Writing a batch of columns costs an extra copy per event: each event is assembled in a scratch buffer and then copied into the writer's pending record by `append_raw`. Callers who lay out events themselves should be able to write them directly into the pending record, with the same file produced.

Today the batch path assembles each event into one reused buffer and hands it to `append_raw`, which copies the bytes behind the pending events. The writer then copies them again when it builds a record. I want the writer to hand out room of a given size behind its pending events, as a new call next to `append_raw`. The caller fills that room completely before making any other call. The same budget and size checks apply as for `append_raw`. An event above `kMaxEventBytes`, or one that would pass the record budget, must be handled exactly as `append_raw` handles it. I'll also reserve a gap in front of the pending data so a standard record's index can sit right before its events. That lets the payload be built in place instead of through `build_record_bytes`.

The header comment on `compression_threads` names lz4hc, gzip and zstd as the slow codecs, and it needs revisiting. It should now say that compressed records go to the pool, and that with 1, or codec none, each record is built on the calling thread. The batch code has to compute bank layouts once and copy a source event's banks straight into the returned span. Tests should check that files written through the new call are byte-identical to files written through `append_raw`. They should cover records cut mid-batch, oversized events, and both the pooled path and the single-thread path.